The dashboard's heading shows the screen's title exactly as passed in, so a page title that keeps its window-title "[*]" marker shows that marker literally in the heading. The heading should show the title the way the window itself displays it, without the raw placeholder.

DashboardView::showTitle passes the title it gets to setWindowTitle and also, elided on the right to the label's maximum width less 16, straight into m_title. The titles screens hand over are already window titles, meaning a page's name with its "[*]" modification placeholder kept. Qt's window title handling deals with that placeholder, but a QLabel does not, so the heading shows the "[*]" characters literally.

I keep setWindowTitle as it is and make only the heading's text go through WindowTitle::shownText, the helper that turns a window title into what the window would display. I elide after that conversion, so the width is measured on the shown text and not on text containing the marker. Alerts is moving to WindowTitle::set, so this change keeps title handling in one place and avoids a second local strip of "[*]". A test should check that a title containing "[*]" shows in the heading without the marker while the window title still keeps it.